When a device gets a shorter name or note, the old text's bytes stay behind the new length in the saved record. Freshly edited names and notes should leave zeros after the text. Files written by older program versions may still hold such leftover bytes, and those bytes must still be carried along unchanged when the file is read and written back.

The unusual-configuration fixture currently gets its stale bytes as a side effect of the setters. Renaming "ABCDEFGH" to "xy" leaves six old name bytes after the length. Setting a long Cyrillic note and then "ок" leaves remnants of the first note. Once SetName and SetNote clear everything past the new text, that trick stops working. The name comment has to say that zeros follow instead, and the first SetNote call no longer does anything useful.

I still want the fixture to check that leftover bytes from older files round-trip untouched, so I write them straight into the finished image. The device list holds three records, and the image ends with them, so the first record starts at image.size() minus three times kDeviceRecordSize. I overwrite six bytes just after "xy" with "STALE!". I also overwrite ten bytes after the note's length and text, starting at record offset 31 plus 4, with "old note..". I should probably confirm these offsets against the record layout. The expected image and any test that compares field bytes probably need a look too.